When a saved context file is cut off partway through its image digest, loading it should fail with an I/O error. The instance should also be left clean, with no cached rows and an all-zero digest. Otherwise a half-read file could leave stale or partial state that a later generation might trust.

The round-trip test already saves a context, loads it into a second instance and checks that resuming matches the original. It does not cover a file that ends early. The file layout implied by the offsets is a 4-byte field, then the network name, 5 more bytes, then 4 bytes, and after that the digest. A file cut 10 bytes into the digest could be read halfway by `kr_orrin_context_load`, which would leave part of the digest or `cached_length` written into the body. I want the loader to report `KR_STATUS_IO_ERROR` and reset the body instead of leaving partial state. I prefer a reset over only returning early, because a reload into an instance that already holds a context must not keep the old rows either.

The test reuses the saved file and truncates it with `write_bytes_to_path`. It then loads into `second`, which already has cached rows from the earlier successful load. That makes the check meaningful: `cached_length` has to return to 0 and `image_digest` has to be all zeros. The test also clears the error stack. The loader probably needs to zero those fields on every failure path, not only on this one. That still needs a look.